The "print delivery note" button on the main form does nothing useful. It checks that the order list has a row selected and then stops. No note is printed, and the order's printed flag never changes. Clicking it should build the delivery note for the selected order from the shipped template db/p01.qd3 and print it. When the machine has no printer, it should save the note as a PDF in a notes folder beside the local database and tell the operator where the file is. The order should be marked printed only when its note really came out. If the template is missing or printing fails, the operator should be told, and the order should stay unprinted.

Today `Tmain::Button1Click` calls `CheckListHasRows(DataCenter->L_Sell_Dh_Query)` and ignores the result. The pieces for a note already exist. `PrepareDeliveryNote(id)` fills the named memos and the column lists. `qdzReport1` and `qdzUserDataSet1` are created in `CreateNoteLists`. The header already declares `LastNoteFile()`, which returns the path of a note written to db/notes. However, `CreateNoteLists` never connects the report's get-value event to `qdzReport1GetValue`. A built report would therefore ask for `[bh]`, `[mc]` and the other columns and get nothing back. I wire that up with `SetOnGetValue` when the report is created, so the data band can read the lists by name.

I am moving the handler out of the big form file into the file that owns the note code. That keeps loading, preparing, building and printing together. The flow is to load `ProgramDir() + "db/p01.qd3"` and call `PrepareDeliveryNote(id)`. Then I set the user dataset's range to `reCount` with `NoteList(0)->Count()` as the end count, so the band runs once per line. I build the report and turn off the print dialog. The important rule is that `print_yes=1` is written only after something was actually produced. I track a `printed` flag through the whole block, inside a try that catches `Exception` and shows its message. Then a single failure warning leaves the order unprinted. A missing template gets its own message and returns early.

For machines without a print queue I would rather not just refuse, because then the note could never be issued. `qdzPrinters()->HasPhysicalPrinter()` picks the path. The fallback renders the preview pages into a `QPdfWriter`. This needs a public member because the header promises the behaviour and tests will want to call it directly. The member returns false when there are no pages or the canvas cannot take the writer. It returns true only when the file exists with a non-zero size, so an empty file does not count as printed. Pages can differ in size, so I convert each page's pixel size through `qdzPixelsPerMM` into a millimetre `QPageSize`, and I set it before each `newPage()`. Margins are zero, and I draw at three times the report's 96 pixels per inch so the text stays sharp. The target folder is created with `mkpath` first. I detach the canvas from the writer on every exit path so the device is released before the file is checked.

The file name comes from the order number. It may contain slashes or other characters that would escape the folder or upset a file system, so I keep only letters, digits, '-' and '_' and replace everything else with '_'. If the number is empty, I fall back to the id. The folder is `notes` under the directory of `DataCenter->LocalDatabasePath()`. `FLastNoteFile` is cleared on each click that finds a row in the order list and is set only on a successful PDF write, which matches the header comment that it is empty after printing to a printer.

An alternative is to always print through the report's own printing code and let it fail. But then a counter machine without a printer could never finish an order. Another alternative is to export silently, but the operator would not know where the file went, so I show the path in a warning.

Tests should check the shipped template itself. It should load without errors, have `MasterData1` bound to `qdzUserDataSet1`, fill the named texts after `PrepareDeliveryNote`, and have Line1 to Line10 asking for the expected bracketed columns. Beyond that, a test should write a PDF for a built note and check that the file exists. It should also check that the order stays unprinted when the template is missing.